The search engine cannot tell its callers why a search ended. A single "not found" result covers no match, a cancelled search and a matcher that ran out of stack. List Matchings and Replace All return only a count, with a separate public flag for output that was cut short. The engine also pops up its own stack-overflow message, which a command-line run has no use for. In addition, a rewrite that cannot be expanded silently turns every matching into nothing. Callers need to know exactly how a search or loop ended so they can report it properly, and a faulty rewrite should be refused before anything is read or written.

Today `Run` calls `ExecExpression`, and when that returns `kStackExhausted` it shows `kStackOverflowText` in a message box and returns -1. `Execute` documents 1, 0 or -1. `Find` reduces all of this to a start offset or -1. In line mode `Find` also returns -1 when `from` is past the end or `PollCancel` says stop, so "nothing there" and "the user cancelled" look the same. `ListMatchings` and `ReplaceAll` return an `int32_t` count. Whether the output is whole is signalled through the public `m_bOutputShort` member, which a caller has to remember to read. `Rewrite` returns nothing, so a failed expansion cannot be told apart from an empty replacement.

The causes are simple. The outcome is squeezed into one integer, and the UI side effect sits inside the engine. I could keep adding flags next to `m_bOutputShort`, but that spreads one fact over several places and leaves stale state between calls. Instead I'll give a search a small enum with found, none, cancelled, stack exhausted and output short. Loops will return that enum together with the count of matchings found before they stopped. Only found and none mean the output holds a whole result. A `LoopEnd` helper maps the last search's outcome into the loop result: a plain found or none becomes found if the count is positive and none otherwise, and any other outcome passes through unchanged with its count. The new `Search` carries the detailed outcome. `Find` stays as a thin wrapper that gives the offset or -1 for callers that don't care why. `Run` stops showing the message and just maps `kStackExhausted` to -1. Whoever needs to tell the user about it now does so from the outcome. Every existing caller that relied on the box still needs a look.

Cancellation has to be visible after `Run` returns 0. I'll add a `cancelled_` member that `Search` clears at the start and that gets set when the host asks to stop. A zero result then reads as cancelled or none. The line-mode early exits split accordingly: `from` at or past the end is none, and a refusing `PollCancel` is cancelled.

The line-mode progress state currently lives in file-scope variables (`lineEndOffset`, `textLength`, `lastOverallPercent`) that persist across searches and are shared by every expression. Two expressions running at once would corrupt each other's percentages. I'll move these into the class as `lineEndOffset_` and `lastOverallPercent_`. The global `textLength` is dropped because the existing `textLength_` already holds the length. The progress lambda then writes through the `self` pointer it already receives.

For rewrites, `Rewrite` will return false when the expansion could not be held, leaving output empty. A const `CheckRewrite`, built on the rewrite header, lets commands validate the rewrite text up front. The CLI will call it right after compiling the expression and, on a fault, print "invalid rewrite expression" with the text control-escaped before returning an error. It also needs to switch from `int32_t count` to the loop result and report each non-whole outcome. While there, file names in its error lines get control characters escaped too.

Tests should switch `List` and `Replace` to carry the outcome along with the count, and keep checking that no matching or empty input leaves the output untouched. They should pin cancel during Replace All to give cancelled, with the replaced part and untouched rest kept and the count so far. Stack exhaustion should give its own outcome without a message box. A loop with matches should end as found and one without as none. Finally, the CLI should refuse a faulty rewrite before reading any input.